The main window still has no way to play the project, add media, or work with the content strip. The Add Media button is hidden, the Play button does nothing, and the slideshow strip area is empty, so the only way to move the preview is through a seek. Users need to be able to import videos and images, see the items in a strip, choose items, trim or move them, and delete them with Delete or Backspace. They also need to press Play to watch the project and press it again to stop. Without these the editor cannot be used.

Today the main window controller builds the model and a single-frame preview path. p_seekAt moves the timeline, textline and audioline play heads inside m_gate->perform, updates duration and now-time, and then calls p_renderPreview. p_renderPreview queues a job on m_oLastOperateQueue that renders the frame and the title layer at a captured time and hands both back to vCtrlDisplay on the main thread. It guards against the controller's destruction with a QPointer and has a restart callback for renderers that have served many pictures. In the constructor btnAddMedia is hidden together with Add Text, Add Audio and Setting, and nothing is connected to btnPlay. vSlideshowStripHost stays empty.

What's missing is three collaborators: a content-line view controller for the strip, a play loop that owns playing and seeking, and a media import that drives Add Media. I want seeking and continuous playback to share one render path instead of keeping two. So the seek body and the preview job should move into the play loop, and p_seekAt here becomes a forward to it. This controller keeps only p_updatePreview, which puts a finished frame and title layer onto the display. The rendering then lives where the loop can cancel or pace it. bIsPlaying, p_startPlaying and p_stopPlaying are thin forwards too. bIsPlaying checks that m_playLoop exists, because interfaceInputs, which now reports isPlaying, might run before the loop is built. I'm not yet sure of that order, so the guard costs nothing. The play loop and media import take a reference to the controller and need public access. For that the header exposes vCtrlContentline(), playLoop() and mediaImport() accessors, and p_updatePreview is public.

Construction order matters. The loop and the import are built after p_setupModel, because they read the lines. p_setupContentline then builds the content-line controller on the gate and fills the strip host through a zero-margin QVBoxLayout. It fixes the host's height to the view's minimum size hint and feeds the view the timeline and textline. The callbacks wire the strip to the rest of the window. A warning stops playback. Choosing seeks. Starting an edit stops playing and begins editing. Ending an edit stops editing, refreshes the base interface only when time was scaled, and marks the document edited. Choice changes go to updateChoice. Play toggles: if it is playing it stops, otherwise it closes the editors first and then plays. Delete and Backspace are both bound through QShortcut on the main window to deleteChosen, which asks the content line to remove the chosen items. btnAddMedia is no longer hidden. The other three buttons stay hidden, because their windows still don't exist.

In the destructor the play loop has to stop before the operate queue is cancelled and waited on. Otherwise a running loop could keep adding preview jobs while teardown drains the queue. The member order also matters: m_vCtrlContentline, m_playLoop and m_mediaImport are declared last, so they are destroyed before the model and renderers they refer to. I still need to check that the play loop's own destructor doesn't touch the controller's members after that point.

Some edge cases need a look. The restart-on-many-pictures behaviour and the QPointer guard have to survive the move into the play loop. A seek while playing should behave sensibly, which probably means the loop either stops or re-anchors. Both Delete and Backspace may fire while a text field has focus, so the shortcut context probably needs a check.

Tests should cover several things. The first press of Play starts playback, ends any editing and reports isPlaying. A second press stops it. Choosing at a time moves the play head and yields a preview through p_updatePreview. Deleting with either key removes the chosen items. Closing the window while playing leaves no preview job running against a destroyed model.